The benchmark that compares the GPIO library against raw register access covers only set_val, get_val, config_io, set_alt, set_byte and get_byte. Reading a pin's mode, setting its pull resistor, writing many pins at once with a mask and reading every pin level at once are not measured. So we cannot say what those calls cost over the hardware minimum or against a syscall. Please add library and raw benchmarks for these four operations and include them in the summary table of ratios, so every public call has a measured overhead.

The benchmark file pairs each library call with a hand-written raw version. The raw version touches the mapped register words through `raw[]`, with `fence()` around each access. Every pair is registered with `BENCHMARK`. At the end, `main` walks a fixed list of operation names, looks up `lib_` and `raw_` timings in `collector.ns`, and prints the library time, the raw time, their ratio, and how many times faster the library is than `syscall_per_operation`. That list stops at `get_byte`, so the mode, pull, mask and whole-bank read calls are never timed.

For each new operation I write the raw side to do exactly the register work the library must do, no more and no less. Otherwise the ratio means nothing. For `get_mode` on pin 17, that is one read of function-select word 1 and a shift by 21, since pin 17 is the eighth pin in that word at three bits per pin, then a mask of 7. For `get_all`, it is two level-register reads at `raw[13]` and `raw[14]`. The high word is masked to 22 bits and combined into a 64-bit value. I should check that this mask matches the pin count the library reports, or the raw version does less work than the library.

The pull sequence is the costly one. The raw version writes the pull code to `raw[37]` and waits. It then clocks pin 4 through `raw[38]` and waits again, and finally clears both words. I use `tavrel::pull_settle_wait()` for the waits rather than a local delay loop, so both sides spend the same settle time. The ratio should then reflect overhead and not a different delay. The raw loop toggles the code with `p ^= 2`, and the library loop toggles with `TAVREL_PULL_UP`. I still need to confirm that constant is 2 so both sides write the same values.

For the mask write I expect the library might skip a set or clear word whose value is zero. A benchmark that happens to hit that shortcut would compare less work on one side against full work on the other. So I choose `kMaskPins` with four pins in each 32-bit bank, and levels that mark two of each four high. I flip the levels each iteration with `~levels`, which keeps two pins high and two low in every bank. All four words, set and clear for both banks, are written every time, and the raw version writes them all unconditionally. The comment on the constant records this intent so nobody "simplifies" the pin choice later.

Reads go through `benchmark::DoNotOptimize` so the compiler cannot drop them. The writes are volatile register stores bracketed by fences, the same pattern the existing raw benchmarks use, so nothing else is needed there. The eight new functions must also be registered with `BENCHMARK` before `syscall_per_operation`, and the name list in `main` extended with `get_mode`, `set_pull`, `set_mask` and `get_all`. The existing check that skips an entry when either timing is not positive still covers a filtered run.

To check the result, each new operation should appear in the table with both timings present and a ratio near or above 1. The pull rows should show times dominated by the settle waits and close to each other. The mask row should confirm that all four writes are counted on both sides.